Our form description table is still built by code that runs at program start, because control arguments hold owning strings and call into the system for colours. We want the whole table fixed at compile time, with check boxes created correctly from such constant arguments.

Right now CheckBox::Create copies args.accessible_name straight across, hands args.color to SetColor unchanged, and passes args.caption.c_str() as the window text. An owning string member or a live GetSysColor call in the argument struct keeps kRows and the Window, Title and CloseBox helpers from being constant. Making std::wstring constexpr is no way out: its storage cannot outlive constant evaluation. So CreateArgs should carry plain wide-character pointers and a colour value that can be a deferred system colour, which SystemColor builds. Create then turns that value into a real colour with ResolveColor at creation time. That is the right moment, because the system palette belongs to the running session.

With pointers, a caption or accessible name that is left unset arrives as null. I fall back to L"" for both, so BUTTON creation and screen readers never see a null. Panel, Label, Picture and the form element probably need the same change before kRows can be constinit, and that still needs a look. A test should check three things. A check box without a caption is created with empty text. A missing accessible name becomes empty. A system colour in the arguments turns into the current system value when the control is created. The table should also compile as constinit.